Today the tool reads exactly one source and only looks at its outputs at the very end. A run can read and cut for a long time and then fail because an output cannot be written, because two outputs share a path, or because an output would replace one of the input's own files. An interrupted run can leave temporary files behind, GDAL's warnings are silenced entirely, and there is no way to print the version. It should take several sources, refuse bad outputs before reading anything, clean up when interrupted, pass GDAL's warnings through, and report its version.

Right now `Run` calls `lwtool::ReadSource(options, builder)` for a single source. It runs the pipeline and the selection, and only in the "write" stage does it touch the outputs. At that point a `PendingOutputs` collects the OGR file and the SVG and then commits them. Nothing is checked about an output until GDAL tries to create it, so a bad `-o` path, an `-o` and `--svg` that name the same file, or an output that is one of the input's files all surface after the expensive part of the run. In `main`, `CPLSetErrorHandler(CPLQuietErrorHandler)` swallows every GDAL message, warnings included. That also hides the warning GDAL gives when it clamps an unparseable 32-bit key field.

The fix is to split input into two steps. The first opens every source, which the new `lwtool::Sources` constructor does. The second reads them, with `Sources::Read`. Opening first means I know every file the inputs consist of (`Files()`) before anything is read. Output planning also moves to the top: `PlanOgrOutputs(options)` yields a list of `DatasetPlan`s, because a one-layer-per-file format now spreads polygons, dangles and errors over several files. A local `CheckOutputs` then gathers every plan path that is not a stream, plus the SVG path. It calls `CheckReplaceable` on each path against the inputs and `options.overwrite`, and then `CheckDistinct` across all of them. Streams such as `/vsistdout/` are left out, since they have no file to collide with.

I could have kept `ReadSource` and added a separate pre-pass over `options.source` to learn its files. That would open each dataset twice, and with `-sql` result sets the second open would not even give the same layer. Holding the opened datasets in one object avoids both problems. The same goes for `PendingOutputs`: it gets replaced by `StagedOutputs`, which is handed the input files and the overwrite flag. `Stage(path)` gives each writer a temporary target, and `Commit` moves them all into place. `WriteOgr` and `WriteSvg` therefore change signature to take the plan or path plus the staged target, and the OGR writer takes an `OgrSettings` holding the layer name, creation options and the progress flag.

Temporary files are what makes interruption matter. `StartSignalCleanup` goes first thing in `main`, so that SIGINT, SIGTERM or SIGHUP removes whatever is staged and the process then dies of the signal rather than exiting with 1. The header comment has to say that. The quiet handler gives way to `ForwardGdalWarnings`, which still has to keep errors to the tool's own message; that needs a look in the new file. A version option prints `LOOPWEAVE_VERSION` and GDAL's `RELEASE_NAME`, and it is handled right after usage, before GDAL is registered.

Progress gets a size up front from `FeatureCount()`, which may be -1 when a source cannot tell without reading. After reading, the size switches to the element count through `SetSize`, which replaces `InputRead`. `StageLog` needs that method and `ShowsProgress`. `InputSummary` changes from `layer` to `layers`, so `PrintSummary` probably needs adjusting.

Tests should pin down the following. An output path equal to an input, or to one of a shapefile's sibling files, fails with status 1 before any reading, and succeeds or fails according to the overwrite option. Two outputs that resolve to the same path are rejected. `/vsistdout/` outputs are exempt from the check. With several sources and FID keys, the key1 values do not collide across sources. An interrupted write leaves no temporary file and the process ends by the signal. The version line prints and the tool exits 0.